The folder tree tests still run against the old folder-host test double. Folder trees are now built on a store object that carries its own prompt and folder notices, so these tests no longer match how production code hands questions and "let go of this folder" events around. The recursive delete test in particular only checks that the message list dropped the one folder it was showing, and it clears the shown folder by hand afterwards. I want these tests on the store-based double, with the delete test checking that every removed folder is released, the outer one last, and that the shown folder ends up cleared without help from the test.

Today this test file includes FolderTreeTestHost.h, and the fixture constructs FolderTree with a pointer to a RecordingFolderHost. The tests drive confirmations through host.answers, read the asked texts from host.confirmTexts, and tell the tree what the list shows by assigning host.shown directly. In DeleteAsksAndRemovesRecursively, after deleting "Work" while "Work\Old" is shown, the test asserts host.resetFolders has exactly one entry, with a comment saying the list let go of the inner folder. It then sets host.shown back to nullptr itself.

The sibling test files that build a FolderTree the same way are moving to the store-based double from StoreTestHost.h. There FolderTree takes &host.store, prompt answers are queued on host.prompt.answers, the shown folder is set through host.store.SetShown and read back with ShownFolder, and the question texts come from QuestionTexts(). This file has to follow, otherwise it no longer compiles against the shared helper. Most edits are mechanical: the fixture member and the answer and confirm-text accessors. The expected confirmation text for deleting "Work" does not change.

The delete test is where the meaning shifts. With the store in between, releasing a folder is presumably announced for every folder that goes away, not only for the one the list happens to display. So asserting a count of one would pin the old, narrower behaviour. I could hard-code the number of nodes under Work, but that ties the test to fixture layout; instead I record tree.FolderNodes().size() before the delete and expect resetFolders to grow by exactly the number of nodes that disappear. On top of that I check that the inner folder is among the released ones and that the outer "Work" folder is the last one released, since the outer folder should only go after its children. Both folder pointers have to be captured before the delete, because the nodes are gone afterwards.

The shown folder is the other edge case. Previously the test reset host.shown by hand, which hid whether anything cleared it. Now I assert host.store.ShownFolder() is nullptr after the delete, so the store must drop the shown folder itself when that folder is deleted. The rest stays as is: the cancelled delete leaves Work.mbx in place and reports not deleted, the next selection after deleting Work is "Workshop", deleting the last sibling selects "Trash", and deleting Trash still returns nullptr without deleting.

I also need std::find, so the test pulls in algorithm. Whether resetFolders in the new double is fed by folder notices from the store, and whether production code still needs a manual reset anywhere, is worth a look in the helper and in FolderOps before relying on these counts.